The parameter check rejects a total tool length longer than a fixed multiple of the tool diameter. Long, slender tools are real and valid, so they get false faults. The total length should have the same general upper limit as the other sizes, and keep its lower limit at the tip height.

In jobCheckToolParams, every key goes through jobToolRangeCheck. For "*TOTAL_TOOL_LENGTH" the lower bound is jobTipHeight of the tool type, half the diameter and the corner radius, and the side is kJobTipSide. The upper bound is special: kJobToolSizeMaxDiameters times v.toolDiameter. Every other key uses `most`. That ratio is what wrongly limits thin tools. I could raise the constant, but any ratio would still reject some valid geometry. So I'll use `most` as the upper bound for total length too. The tip-height lower bound, the `total` flag and kJobTipSide stay as they are.

The header comment for the parameter-source check also mentions the diameter multiple, so it has to lose that clause. I still need to check whether kJobToolSizeMaxDiameters is used anywhere else. If not, it should probably go. Tests should cover three cases. A small diameter with a total length beyond the old multiple but within `most` must pass. A length above `most` must still fault. A length below the tip height must still fault.